Under PipeWire the test audio server sometimes fails to start. It reports that pactl could not add the null sink, because pipewire-pulse answers before it can load modules and briefly says "Not supported". Startup should ride out that short window instead of failing the run.

Right now `AudioServer::Start` calls `Pactl` with load-module module-null-sink once when `kind_` is PipeWire. It then sets the default sink, and it fails if either status is nonzero. pipewire-pulse accepts connections a moment before it can load modules, so that single load-module call can fail even though the server is about to be fine. The result is flaky startup. A fixed sleep would either waste time or still be too short. The file already has `WaitFor`, so I'll retry the load inside it until the status is 0, capped at 5000 ms.

I keep the result in `loaded`, declared outside the lambda, so the existing error message can still report `loaded.err` when the retries run out. set-default-sink still runs once, after the load. A test should check that the PipeWire server starts reliably and that the null sink becomes the default.